The input browser's item grids rest on a hand-written table model. It duplicates row counts, cell data, and header get/set that Qt's stock SQL query model already provides. That is a lot of code to keep in line for a read-only grid. I want the grids to use the standard query model instead. The one behaviour that must stay is the reason the custom model existed. A grid must never leave a statement open on the project, because an open statement blocks the engines' writes. Load errors should still throw a DatabaseError and leave the grid empty.

Right now RecordTableModel::load prepares a forward-only QSqlQuery and copies every row into a vector of QVariant vectors. It takes its column names from the statement's record so an empty result still shows its columns. Then it calls finish. The rest of the class covers rowCount, columnCount, data (DisplayText for display, the raw value for edit), and header titles that can be overridden. QSqlQueryModel does all of that already. The only reason to keep our own class was that QSqlQueryModel fetches lazily, and a half-fetched query keeps its statement open on the project.

So I'm replacing the class with one free function, LoadWholeQuery. It calls setQuery with the database, then loops fetchMore while canFetchMore returns true, so the whole result is read and the statement no longer holds the project. If lastError is valid, it saves the message, clears the model, and throws DatabaseError with the same "数据库错误" text plus the SQL, as before. One thing is lost: data no longer goes through DisplayText. Callers that want the display form have to format through DisplayText themselves, probably with a delegate in the main form, which still needs a look. Header titles still come from setHeaderData on QSqlQueryModel.

The tests switch to QSqlQueryModel. Instead of value(r, c) they read record(r).value(c), and they call DisplayText explicitly where they used to read display text. They should check four things: the row count and key order, that the header override takes effect, that an empty table still reports more than zero columns, and that loading does not throw on a fresh project.